When a control deep inside a chain of nested window views asks to be redrawn, painting the window gets much slower as the chain grows. No window view on the way down is marked, so deciding whether anything below still needs drawing walks the whole subtree again at each level. The cost grows roughly with the square of the depth. Deeply nested layouts should repaint a single dirty control in time that grows about linearly with depth, and every view that asked to be drawn must still be drawn.

Today `treeNeedsDisplay` answers true if the view itself `needsDisplay()`, and otherwise recurses into every visible subview. `_recursiveDisplayRectIfNeededIgnoringOpacity` calls it on `this` to decide whether it can return early. The drawing walk then asks the same question of a view and of each view below it. The kit marks only the view that asked, so when a control sits at the bottom of a chain of unmarked window views, each level repeats a walk of everything beneath it. Over the depth of the chain that is quadratic work.

I want to remember each view's answer for the length of one pass. I'll keep a map from `NSView*` to bool behind a file-level pointer that `treeNeedsDisplay` consults and fills. A scoped object sets the pointer at the top of `_recursiveDisplayRectIfNeededIgnoringOpacity` and restores the previous one when the function returns. I create that object before the early-return check so the check itself is cached too. Passes can nest, so each one saves the outer pointer and gets its own map rather than sharing a stale one. The own-flag check stays ahead of the cache lookup, so a view that is itself marked is always reported as true. When the pointer is null, `treeNeedsDisplay` behaves as before. I'll still need to check how much the per-pass maps actually share work across the nested window views in the real walk.

One edge case is a view marked during the pass, after an ancestor's negative answer is cached. Setting needs-display invalidates the window's area, so the next pass draws it. That makes the stale answer harmless, and I'll document this next to the map. To measure the fix I'll add a benchmark that builds a chain of window views of depth 4 to 256 with a plain control at the bottom, marks the control, and calls `displayDirty`. The time should grow roughly linearly with depth. Ideally a test also checks that the innermost control really is drawn.